The font test that checks a rebuilt font costs no new memory is brittle. It requires the heap in use to be exactly the same after thirty more make-and-draw rounds as before them. When some cache in the font library happens to grow once along the way, the test fails even though nothing leaks per font. I want the test to still catch a real per-font cost, which was once some 700 bytes, without failing on those rare one-off growths.

Today the test warms up with three make-and-draw rounds, records mallinfo2().uordblks, runs thirty more rounds, and expects the total to be exactly equal. That is an all-or-nothing check. A single internal cache growing in any of the thirty rounds, in the font library or in SDL, shifts the total and fails the test. Such growth is a step that happens once, not something paid for every font. The failure I actually care about is a steady cost per font, which was around 700 bytes. A loose tolerance on the total would be arbitrary and would grow with the number of rounds. I'd rather measure the change in heap use after each of 31 rounds, taking a reading from mallinfo2 after every font is made and drawn, and look at the median of those changes. A real per-font cost shows up in nearly every round and so in the median. A rare cache step sits in one or two rounds and the median ignores it. The median also replaces the separate warm-up, because the early rounds where caches fill are outliers too.

I pick the median with std::nth_element on a vector of longs, which means adding the algorithm include. The values are signed because a round can free memory. I require the median to be under 64 bytes, well below 700. An odd count of 31 gives a clean middle element. The skip under AddressSanitizer stays as it is, and the comment should explain why the median is used.